The audio choice (file, system tone, and so on) is kept privately by the main window, so other windows and settings code cannot read it. The choice should live with the application's shared settings, so every window that needs it sees one value.

Right now TForm1 keeps its own audioChoice member, compared against kAudioFile and kSystemTone from a main_window header. PrepareChosenAudio uses that member to decide whether to call MediaPlayer1->Prepare() or PrepareMessageBeep() ahead of the first mark. That way only the chosen backend gets loaded, since the media backend takes megabytes. The trouble is ownership. The choice is a setting, not main-window state, so I'm moving the type into a settings header as a scoped AudioChoice enum and reading it from the shared object. A scoped enum stops the unqualified k-constants from leaking.

PrepareChosenAudio keeps its behaviour: one check per backend, and nothing is prepared for any other choice. The old header include gets swapped for the settings one. I still need to find every other user of audioChoice and the k-constants, probably in the settings UI, the playback code and persistence. Any saved integer value has to map to the same enumerators. A test should pin down that each choice prepares exactly its own backend.